The control engine can only forward shaping, rig outputs and axis adjustments to the platform driver. Users have no way to park the seat, move it by hand to a chosen position, or let it go again. Nothing outside the driver can see the records that reach the position block. The engine should expose parking, hand moves and release. It should also give access to a ring of the seat's outgoing records, so a UI can hold or position the rig and watch what it actually does.

Today setShaping is one of the driver calls the engine sends. It grabs the worker from m_driverThread and queues a lambda onto the driver's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the driver is only ever touched on its own thread. The driver now gains setParked, moveByHand and releaseHand, and they need the same treatment. Copying that invokeMethod block three more times would work, but the pattern belongs in one private helper, onDriver. It takes a std::function over IRvPlatformDriver&, moves it into a queued lambda, and the public methods become one-liners capturing their arguments by value. Because the connection is queued, calls run on the driver's thread in the order they were asked, so a park followed by a hand move and a release stays ordered. setShaping moves onto the same helper.

The engine also has to own the SeatRing that the driver's sender taps. It arrives as a unique_ptr constructor argument and is exposed through seatRing(). The driver only holds a raw pointer to it, so the ring must outlive the driver thread. Members are destroyed bottom-up, so I declare m_seatRing first and initialise it first in the initializer list, ahead of m_notifier to match declaration order. That way it goes last. Every call site constructing ControlEngine, and the place building the driver with the ring pointer, still needs updating.

A test should check that setParked, moveByHand and releaseHand reach a fake driver on its thread in call order, with the arguments intact. It should also check that seatRing() returns the ring that was passed in.